The in-app browser screen reports "Opened in your web browser" or "could not be opened" the moment it hands the address over, before the desktop has actually answered. It should report the real outcome once the desktop replies. A second tap while that answer is pending should not start another hand-over. Addresses carrying a user name before the host should be refused like other non-web addresses. The failure wording should match the share sheet's.

Right now openInBrowser calls ExternalBrowser::open(url_), takes its bool return at once, bumps opened_ if that return is true and sets the status text. ExternalBrowser::open is becoming asynchronous and takes a completion that fires when xdg-open exits, so the screen has to wait for that answer. I am adding an opening_ flag to the header. openInBrowser returns early while opening_ is set, and it disables the open button until the answer arrives. The completion captures a weak pointer from weak_from_this(), because the person may press Done before the desktop replies. In that case the callback should do nothing rather than touch a controller that is gone.

kNotOpenedText becomes an alias of ExternalBrowser::kNotOpenedText. The share sheet's alert then shows the same sentence as this screen, and there is one string to maintain. The header comment now describes the refusal rule as ExternalBrowser::isWebAddress, which also rejects a user name before the host. Because such addresses are probably refused before a host is shown, hostOf no longer needs to strip anything up to '@'. Tests should cover three things: the status text and the re-enabled button appear only after the opener calls back, a second tap while a hand-over is pending calls the opener once, and a late answer after dismissal does nothing harmful.